SVGView and DomTreeView take a window pointer when they are built. DesignWindow can only pass nullptr, and Scene holds a MainWindow it should not need. The view, scene and tree should stand alone, not tied to any particular main window, so that any window can host them.

Today SVGView and DomTreeView take a parent-window argument. MainWindow passes this and DesignWindow passes nullptr. Scene is built from a MainWindow pointer and keeps it in a window member, with a forward declaration of MainWindow in its header. The null argument in DesignWindow shows the pointer is not really needed, and a back-pointer to one concrete window class couples the view layer to MainWindow. I want to drop the parameter entirely rather than widen its type to some common base, since nothing should need a window there. So I make Scene's constructor take only the SVGView, marked explicit, and remove the window member and the forward declaration. SVGView and DomTreeView lose their leading argument, and both windows construct them without one.

What else has to change: every place that used Scene's window member, or the stored window inside SVGView and DomTreeView, probably has to get its information through the view or through signals instead. I still need to look at each of those uses. A test should build an SVGView and a DomTreeView with no window present, then check that the scene works and the tree walks a document.